When the program starts and finds a file whose save was cut short, it reports what it did, either that the previous content was put back or where the previous content was recovered to. That report is a passing status note, so it vanishes after a few seconds and can be missed. It should stay in the status bar until the user clicks it away. When the recovered copy's path is reported, that path should come first so that a narrow window still shows it.

Today the start-up check reports each cut-short save through show_status_note. That sets status_note, status_note_error and status_note_since, and draw_status_bar clears the note once its age passes status_note_seconds. A recovery message therefore disappears like any other transient note, and if a second file needs attention, only the last message is kept. Because the text is clipped before the frame-rate badges, a message that opens with the original file name can lose the recovered path, which is the part the user needs.

I want a queue of lasting notes in ImGuiIntegration, each with its text and an error flag. The status bar draws the front of that queue whenever no passing note is active, so a fresh passing note still shows over it for its while. Hovering a lasting note shows its whole text in a tooltip, and a click pops it so the next one comes up. I am not stretching status_note_seconds, because that would keep ordinary notes like "Saved PNG" around too long. A single lasting slot would also be wrong, because two bad files would overwrite each other. The start-up recovery code has to switch to the new call, and it should word the recovered case with the recovered path first.

The start-up tests should assert that exactly one lasting note exists. For the put-back case, the note names the file, says "put back", and is not an error. For the changed-since-save case, the note is an error and starts with the recovered directory joined to the recovered file name. A status-bar test should cover drawing over and under a passing note and clicking notes away in turn.